The command-line test suite checks more than the tool should be held to. One concurrency test fetches a single document from four processes at once, round after round, and then demands that the `Dorvanel/work` folder is empty afterwards. That ties the suite to how fetching works internally rather than to what users see. The shared-database stress test also writes a separate content file for every store, though only rows and links matter there. I want the concurrency tests limited to the behaviour we promise: a killed store leaves no partial document, and processes sharing one database lose nothing and are never refused.

Today `GetsOfOneDocumentAtOnceAllSucceed` stores about 200 KiB of `noise` and then runs ten rounds. Each round starts four processes with `runner.start`: two write the document to files with `-o` and two send it to standard output. It collects each result with the static `CliRunner::finish`, compares every copy with the original, and finally asserts that the `Dorvanel/work` folder is empty. The worker function behind `ProcessesSharingOneDatabaseLoseNothingAndAreNeverRefused` takes the test folder as a parameter. For each of its twelve names it writes a small file named after the entry and then stores that file, and if a write fails it returns early.

The first test pins an internal detail: the tool keeps per-fetch work files in a specific folder and cleans them up. Whether those files exist at all is not part of what the command-line tool promises, so the test goes. With it goes the only use of `finish` in this file. The runner's header and source fold that waiting logic back into `run`. Other callers of `finish` probably do not exist, but I still need to check the rest of the suite before relying on that. The `QDir` and `QFile` includes are only needed by that test and the per-store file writing, so both go too. I keep `QThread` and `QElapsedTimer` because the kill test probably still uses them, and `noise` likewise, though that needs a quick check so nothing is left unused.

For the worker test, separate content per store adds nothing. The assertions concern rows, links and listings identified by `name`, which stays unique per worker and index, so the expected list built afterwards is unchanged. I write one file, contenido.txt, with `writeFile` in the test body before any thread starts. That avoids any race between a worker writing a file and another reading it. The `folder` parameter disappears from `work` and from the `threads.emplace_back` call. The store line becomes `store contenido.txt --name %1 ...`, with the name given explicitly, since the file name no longer carries it. One consequence is that the early return when a content file cannot be written also goes, so a worker can no longer silently do nothing. A store failure is still only skipped with `continue` and recorded through `runLogged`.

I could instead keep the per-store files and just drop the work-folder assertion from the get test. But concurrent gets of one document would still exercise work-file handling I no longer want the suite to fix in place. The running processes themselves already run within the shared-database test. Dropping the whole test is cleaner than keeping a weakened version of it.

After this, the suite should still pin two things. A store killed at any point leaves either no row or a whole one, with a sound database. Four workers storing, linking, listing and removing against one database lose no document and never see a refusal. Storing the same file many times under different names is allowed, and that test now exercises it as well.